The input diagnosis that prints a line when the signal looks silent, carries no syncs, or has every frame failing behaves badly in three ways. When a sound server takes a couple of seconds to hand over the first samples after the input opens, the first judgement comes much later than the intended roughly 5 s. When the signal sits on the edge between two kinds, a new line is printed at nearly every status line. And the figures a line prints describe the whole window, which may still include what the input carried before it changed. The wanted outcome is timely first judgements, stable lines, and figures that show what the input carries now.

Today `TickDiagnosis` stores a snapshot in the ring and judges the figures that `WindowFigures` returns. That function returns all-zero figures until the ring is full, and after that it spans from the oldest slot to the newest. `Diagnose` returns None unless at least `kMinSampleShare` (0.9) of the window's samples have arrived. Any kind other than None that differs from `d.said` is printed straight away, and it is printed with the same window figures that were used to judge it.

The late first judgement comes from the 0.9 share. If the sound server holds back samples for about 2 s, the first full window falls well short of that share, so nothing is judged until the window has slid past the gap. Lowering the share to 0.6 lets a window with about 2 s missing still be judged, so the first judgement stays close to 5 s. The purpose of the share is unchanged: it still treats an input that is away or stalled as "no judgement". A window with half its samples still falls below the bar, and the test that used 80 % as "too few" has to move to 50 %.

For the flicker, I track the latest judgement and how many ticks in a row it has held, in new `heard` and `heardTicks` fields on `Diagnosis`. The count is capped at `kConfirmTicks` (2) and drops back to 1 whenever the kind changes. A kind is printed only when it is not None, differs from `said`, and has held for two ticks. One tick of grace is enough to stop the back-and-forth on an edge. The judgement itself stays on the whole window, because a single status line is too short to call silence or missing syncs reliably.

For the printed figures, I generalise `WindowFigures` into `FiguresOver(d, ticks)`. It spans the last `ticks` status lines and returns zeros while `taken <= ticks`. Judging uses `kDiagnosisWindowTicks`, which probably matches the old full-ring condition if the ring holds one more slot than the window. `Say` then takes the figures for `kShownTicks` (1) itself, so a confirmed line reports the latest tick, which was all heard as the kind being said. The peak keeps its old meaning: each snapshot's amplitude belongs to the span that ends at that snapshot, so the loop runs over the `ticks` slots after `first` and skips the start slot, as the old loop skipped `d.next`. Counters are still subtracted unsigned, so they stay correct across a wrap.

One edge case appears because the shown figures now cover a single tick. The window can judge AllFail while the last tick happens to contain no begun frames, and the percentage then divides by `begun`. I clamp the divisor to at least 1. A judgement of None also resets `heard`, so any kind has to build its two ticks again afterwards. The header comments for `FiguresOver` and `TickDiagnosis` need to describe the confirmation step and the one-tick figures.

The tests should pin down several things. The `Diagnose` table should be rewritten with a small helper for full 5 s windows. `FiguresOver` should return zeros until more than `ticks` snapshots exist, and it should give the right deltas and peak over one tick and over the full window. On the tick side, a kind held for only one tick prints nothing, and the same kind on two consecutive ticks prints once. Two kinds that alternate every tick never print. The printed line should carry the last tick's figures, not the whole window's. Finally, an AllFail line with no frames begun in the last tick must not crash.